The period-closing menu today offers only 启用系统 (enable books) and 每月结转 (month-end closing). The entries 重建系统, 数据修复 and 反结账 open nothing. Users need them to rebuild data, repair the stock ledger and reverse the last month-end closing when a closing went wrong.

The task registry maps menu captions to window factories. In the period-closing group it registers only Frmfzglqyxt and Frmfzglyj, so the other three period actions have no window behind them. Their windows now exist in the period UI: FrmFz_SjQl for the rebuild, Frmfz_SJXZ for the repair, which is probably the screen that runs StockRepair, and FrmFzglfjz for the reversal, which runs ClosingReversal. They still need to be reachable. The fix is to include their headers and add three addWindow calls next to the existing ones, using the same AppState-taking lambda.

Each caption has to match the menu text exactly. That includes 反结账, even though the window's own title is written 反结帐, so I need to check the menu definition. I also need to confirm the constructors of the rebuild and repair windows take AppState& the way FrmFzglfjz does. A registry test should check that each of the three captions resolves to a window with the expected objectName.